Lists built on the data grid have no way to make a whole row stand out based on its own values. Examples are overdue documents or records that changed. Today a screen can only colour cells by other means, or not at all. I want a screen to be able to say "rows whose values look like this are painted in this colour". The colour must cover every cell of the row, including columns scrolled into view. It must stay with the right rows through sorting, grouping, edits and a dataset handed to the grid again. Group rows must keep their normal look.

The grid shows a dataset through DatasetModel. Its cellData answers ValueRole and a few other roles, but it returns nothing for Qt::BackgroundRole, so every data row paints the same way. The view maps model rows to dataset rows through datasetRow. It returns a negative value for group rows. The colour decision therefore belongs where the dataset row is already known. I'll put a callback on the model that takes the Dataset and the dataset row and returns a QColor. An invalid colour means "leave it alone". Because the callback gets the dataset row and not the view row, the colour follows sorting and grouping for free. It is asked per cell at paint time, so an edit that is posted shows up without any caching to invalidate. Group rows never reach cellData's data path, so they stay uncoloured.

DataGrid needs a setRowColour of its own. setDataset builds a fresh model, so a colour set only on the old model would be lost. The grid keeps the function and hands it to each new model in setDataset, next to the read-only columns and footer mode it already passes on. When the colour is set on a live model, I emit dataChanged over the whole table for BackgroundRole so the view repaints, but only if rowCount() is above zero, to avoid an invalid range.

The test should colour rows red when "active" is false. Red should appear on B2 and E5. It should stay on them after a descending sort by price and after grouping by active. No group row may be red, and the first and last cells of a row must always agree. After A1 is edited to inactive and posted, A1 should join them. Passing the same dataset to the grid again should keep all three.